When one device on the bus fails discovery, the whole configuration pass tears down, and the same failing device stops everything on every later pass. The driver should tolerate a device that keeps failing the same way by leaving it out of streaming. It should let that device back in once it is replugged, the bus resets, or it reports new sections. Users should be able to see why a device was left out.

Today `device_discover` returns a bare status from each step: host address, ownership, host capabilities, nickname, section counts, entries. `clock_and_streams` tears down on any failure that does not leave the device owned elsewhere, so a device that always fails, say with section counts out of range, makes every reconfiguration abort. The record keeps nothing about how discovery failed, so one pass cannot be compared with the next. In this header I add a per-record failure descriptor: the step, the NTSTATUS, and two detail words (the TX and RX counts read, or the state for ownership). I also add a `left_out` flag that keeps the device out of streaming (`kDeviceStateStreamFailed`) until it is plugged again, the bus resets or it reports new sections.

I keep the comparison rule itself in a separate DiscoveryFailure.h. There, `discovery_failure_settle` compares the failure against the previous pass. Only a second identical failure leaves the device out. A first-time or changed failure still tears down, because a fresh start may succeed. The existing teardown path is a reasonable fallback, but on its own it never stops retrying.

`sections_read` and the discovery loop must skip left-out devices. A section-change notification has to clear the flag and queue a reconfigure. The snapshot needs a description for diagnostics. Tests should cover three cases: two identical failures set `left_out`, two differing failures do not, and a section-change notification retries the device.